BitmapData rendering disagrees with Flash in three ways. fillRect with a negative width or height fills nothing, but Flash fills the area that reaches back from x or y. draw always renders display objects at high quality, whatever the stage quality is. drawWithQuality ignores its quality argument. Content that fills rectangles with negative sizes, or that relies on low or medium quality drawing (for speed or for a pixelated look), therefore looks wrong. fillRect and draw should follow Flash, and drawWithQuality should honour its quality argument, using the stage quality when that argument is null or missing.

Today FillRect clamps width and height with std::max(..., 0), so a negative extent becomes an empty fill. Flash treats a negative width as extending left from x, and a negative height as extending up from y. I'll normalise the rectangle before calling FillRect: when width is negative, shift x by it and negate it, then do the same for height. Width and height are checked separately, so one or both can be negative. Since the rectangle is then never negative, the clamp is no longer needed.

For draw, the display-object branch always passes Quality::High to RenderDisplayObject. draw and drawWithQuality are registered to the same Draw function, so Draw needs to know which name was called. I'll give drawWithQuality a tag of 1 in the install table and check NativeTag(m) at runtime. That is probably cheaper and clearer than a second near-copy of Draw. drawWithQuality's quality is the seventh argument (args[6]). When it is given and not nullish, I use its string. Otherwise I use m.player->Quality(), and if there is no player I fall back to "HIGH". Turning the name into a Quality should be a shared helper in the bitmap ops code. It compares case-insensitively because scripts may pass lowercase names. It maps LOW and MEDIUM to their own levels and everything else, including BEST and unknown strings, to High, since the renderer has no level above High. The other scripting runtime's Draw has the same hardcoded High, so it should use the helper with its player's quality as well.

Tests should cover three cases. fillRect with a negative width or height should colour the pixels before x or above y. drawWithQuality with "low" or "LOW" should render at low quality, not high. draw on a stage set to a low quality should produce the low-quality rendering. A null quality passed to drawWithQuality should behave exactly like draw.